Importing an animated MilkShape model does more work and holds more memory than it needs to. The model's key frames are found twice: once when the model is checked for importability and again when the animation set is built. Each joint is also posed one key frame at a time, and every joint's source keys stay in memory after its track already holds them. Import should be faster and use less memory at its peak, with the same animation as before.

Today `PosedHostKey` poses one joint at one frame through `PoseJointLocal`, mirrors the local matrix in x and returns a single `HostKey`, so building a track costs one call per frame per joint. `CheckImportable` already calls `ModelKeyFrames` to size the key allocation, then throws the result away, and the animation build probably has to find them again. I'll replace the per-frame call with `PosedHostKeys`, which takes a joint's whole list of frames and fills `keys` in order. The caller keeps a `mirrored` matrix vector alive across joints, so the working space is not reallocated for every joint. A key holds only the local transform, so parents never need posing, and batching by joint stays correct.

I'll let `CheckImportable` hand back the frames it computed, through an optional out pointer. `ImportModel` then passes them through `BuildObject` to `BuildAnimationSet`. Its new parameter defaults to null, so other callers still have it find the frames itself. Once a joint's track holds its keys, I'll empty that joint's keys, tangents and quaternions. This is safe only if whether a joint counts as keyed is decided before its keys are cleared, and if nothing later in the import reads them; I still need to check that. Tests should show that the animation is the same whether or not the frames are passed in, that the frames passed match `ModelKeyFrames`, and that keyed joints end up with no keys.